The test helper for driving the command-line program can only run it to completion. It starts dialwright-cli, blocks until the process exits, and returns what it printed. That rules out testing behaviour that needs the process to be poked while it is still running. The case we need is sending it SIGINT partway through a long export and checking that it stops cleanly, leaves a playable file, and reports how many frames it wrote. Tests need a way to start the program, get its process id, signal it, and then collect the exit code and output. The existing blocking helper should keep working exactly as before.

Right now runCli does everything in one call. It makes a scratch folder, spawns the binary with stdin on /dev/null and stdout and stderr redirected to two files in that folder, and waits on the pid with an EINTR retry loop. It then reads both files back into a CliRun. The pid never leaves the function, so a test cannot reach the running process. The scratch folder is a local that disappears on return, which also ties the output files to a single call.

I want to split this into an object that owns the scratch folder, the two file paths and the pid. The constructor spawns the process. A wait() method reaps it and reads the files. A pid() accessor lets a test send signals. runCli then becomes a one-liner that constructs the object and waits on it, so existing callers see the same result. I prefer a class to a pair of free functions returning a pid, because the output files must outlive the spawn and someone has to guarantee the child gets reaped. A destructor does that naturally. If a test fails an assertion midway and returns early, the destructor kills the child with SIGKILL and waits, so no stray export keeps running and no zombie is left behind. Copying has to be deleted, otherwise two copies would each try to kill and reap the same pid.

There are edge cases to get right. If posix_spawn fails, mPid is set to -1. wait() then skips waitpid, leaves exitCode at its default, and still reads the files, which matches the old behaviour of reading them regardless. wait() must reset mPid to -1 after reaping. Otherwise the destructor would signal a pid that might already be reused. Member order matters too: mScratch has to be declared before mOutFile and mErrFile, because the initializer list calls mScratch.file(). Since the destructor calls wait(), it also reads the files, which is harmless. The header needs the class declared above runCli, and this file needs <csignal> for kill and SIGKILL.

The test I have in mind starts an mjpeg export long enough that it won't finish on its own. It polls until the output file has some size, sends SIGINT, and waits. It then checks for exit code 1, a single stderr line of the form "dialwright: stopped after N of 100000 frames" with N greater than zero, and that probing the file finds exactly N frames. The program's own SIGINT handling is a separate piece of work that still has to exist for that test to pass.